When a window is made, its icon is drawn at several sizes for the window manager, and each drawing runs on the spot, holding up the window being made and shown. The picture labels in the window already avoid this: they are drawn on a separate thread while the window is built. The program's icons should get the same treatment, drawn in the background at the sizes the desktop asks for, so they are ready when requested and showing a window is not slowed. Labels must keep behaving exactly as they do now.

Today the label code in this file owns all of the background drawing. It has a one-thread pool (`Drawer`), a `Job` with an atomic `wanted` flag and a promise, and a future the label keeps. `drawAtSize` marks the previous job unwanted and queues a new one. `takeDrawing` later waits on the future, and the destructor clears `wanted` and waits, so no drawing is left running after the application ends. The icon engine in the other file does none of this: `PictureEngine::pixmap` calls `DrawPicture` directly, so every size the window manager asks for is drawn on the thread making the window.

I want icons drawn ahead of time too. Copying the pool and promise machinery into the icon engine would leave two pools, and then icons and labels could compete for more than the one spare core the single thread was meant to limit them to. So I'm moving it into a shared `PictureDrawing` type in its own header. It starts a drawing of a name at a pixel size and aspect mode, reports with `pending()` whether a result is waiting, and hands it over once with `take()`. The label then just assigns a new `PictureDrawing` in `drawAtSize` and takes it in `takeDrawing`, and its destructor, `Job` struct and `Drawer` go away.

That only works if the new type keeps the old guarantees. Assigning over an unfinished drawing has to mark it unwanted so the thread skips it. Destroying one mid-draw has to wait, as the label's destructor did. Drawings must still run one at a time on a single thread. On the icon side, `Picture` starts drawings at 16, 32, 64 and 128 pixels, the sizes Qt's X11 platform asks for. A request for any other size, or a second request for a size already taken, falls back to drawing on the spot. Clones from `clone()` don't draw ahead, so copying an icon doesn't queue more work. The header comment on `Picture` should say icons are meant for windows and drawn ahead.

Tests should check that an icon's pixmap at 32 pixels matches what `DrawPicture` gives directly, both the first time and the second. A label should still show its picture after resizing. A label or icon destroyed before its drawing finishes should not crash or hang at exit. A drawing replaced before it runs should never be what ends up shown.